The `kDatabaseExists` query constant in the `admin` namespace sits on one line, which is probably past the column limit the neighbouring constants respect. It should be wrapped like them, so the file follows the project's formatting style and a formatter run produces no churn.

Right now `kDatabaseExists` is declared on a single line. Its neighbours, such as `kCreateDatabase` and `kTableNames`, break after the `=` and put the string literal on an indented continuation line. The single line is probably over the width the formatter enforces. Other files are being tidied the same way, for example with a blank line after a header's own include. So this is style cleanup done alongside functional work elsewhere.

I only move the literal onto its own indented line after the `=`, matching the surrounding constants. I keep the text exactly as it is, including the missing space in `COUNT(*)FROM`, so the query and its single placeholder do not change. I don't split the string into concatenated pieces, because the neighbours keep each query as one literal. There is no behaviour to test. The existing database-existence checks should simply keep passing.